Every read of an Evolution Data Server address book currently goes through the address book service over the bus, even for the service's own local books. Reading a large local book card by card this way is slow. For local books, reads should be done in-process, straight from the book's own database. This must not disturb the service or other clients. In particular, no other client may be left waiting for a book that never reports itself connected again. There should also be a way to switch the in-process reading off through the environment.

Today `Session` creates its own GMainContext, pushes it as the thread default for one operation, and connects to the requested book with `e_book_client_connect_sync`. It waits without limit, because the local book never reports "connected". Every card then comes over the bus from the service. The client is held in `m_client` and released in the destructor, which then drains the session's context. For the service's local books this is wasted work: their backend only reads its own database and never touches the network. libebook offers direct read access for exactly this case, via `e_book_client_connect_direct_sync`, which runs the backend in our process.

The catch is the lifetime of that in-process backend. When it closes, it marks the book's source "disconnected" in the service's registry, and that mark is seen by every client. If the service's own backend for the book stays open because someone else is using it, nothing flips the source back to "connected". Clients that wait for a connected book then hang; addressbook-export, for one, waits 30 seconds. So I cannot tie the direct client to a `Session` and drop it at the end, as `m_client` is dropped. Instead I keep one direct client per book uid for the whole life of the process and never release it. The map and its entries are deliberately leaked, so no static destructor closes the backend at exit.

Because that client outlives sessions, it needs its own main context, held in the per-book struct rather than the session's. It also needs a mutex so only one session uses it at a time. The session takes the lock, pushes the book's context, and keeps both until its destructor. The destructor drains that context, pops it, and unlocks, before it resets `m_client` and handles the session's own context. Push and pop stay properly nested because the book's context is pushed after the session's. On reuse I drain pending events and call `e_client_retrieve_properties_sync`, so the revision and other properties reflect the service's current state rather than what was cached when the client first opened.

For edge cases: if the direct connect fails, the failed client never opened a backend, so dropping it is harmless. In that case I pop the context, let the lock go, and fall back to the ordinary bus connection. The same fallback applies if refreshing properties on an existing client fails. The existing client stays stored for later attempts. Only sources with the address book extension whose backend name is "local" qualify. Setting the environment variable `PELLUMO_EDS_NO_DIRECT_READ` disables the path entirely. `m_bookUid` must now be set before branching, since the direct path returns early and the uid keys the book map.

Callers receive an `EBookClient*` either way, so they should need no changes. It still needs a check that nothing downstream assumes the returned client is owned by `m_client`, or treats a null `m_client` as a failure.

A test should open the same local book in two successive sessions and confirm the second sees changes made through the service in between. It should then check that another bus client can still connect and sees the source as connected afterwards. It should also confirm that with the variable set, reads still work over the bus, and that a non-local book never takes the direct path.